The X11 desktop tests only know which window the manager made active and which it lists on top. They cannot tell where a window really stands, what frame the manager drew around it, or what appears on screen. They also assume openbox. We want the tests to run under each desktop's window manager. They should check that game windows are centred by their outer box and show the title bar buttons each manager actually draws. Managers that keep no stacking list should still say whether a window lies on top.

Today the helper header offers activation from the taskbar, ActiveWindow and TopmostWindow, which read the manager's root-window records through xprop, plus the window's Motif hints. TopmostWindow relies on a stacking list, and probably some of the other managers keep none. Nothing reports geometry or pixels. The test that checks centring needs the outer box the manager really placed: the client area from xwininfo grown by _NET_FRAME_EXTENTS. The title-bar check needs a screenshot of the root window, which ImageMagick's import can provide. The helper that runs tools therefore has to return raw bytes for the PNG, not local-8-bit text. The manager's name comes from run-under-xvfb.

For "on top" I compare pixels rather than trusting a stacking list. The window's own grab must match the screen over its client rect on most sampled pixels. The check fails when the sizes differ or the grab is null. When the frame property is missing, FrameExtents should give empty margins. A test should pin that a centred window sits within a pixel of (screen minus outer size) / 2.